The main window's layout header places every control and click area, but it has no positions for the decorative parts of the skin. These are the panel behind the entry line and the SEND buttons, the panel behind the five style boxes, the fade under the title, a sample fade beside FADES, the slot behind each numbered box, its "k." caption, and the letters next to the style boxes and under the R, G and B sliders. Without them the skin painter would have to hard-code coordinates that drift from the controls. The header should also be able to back a test that every drawn part lies inside the window's visible outline.

Today the header holds the control rectangles, including kText1, the check boxes kCheck11 to kCheck15, the sliders kVScroll1 and onward, the labels kLabel1 to kLabel6, and the numbered-box helpers NumberedBox and ColourBox. It also holds the outline as four rounded rectangles. Nothing in it says where the skin's ornaments go. The painter I am about to write needs one place to read those positions from, so the drawing and the controls cannot disagree.

Where an ornament is a single fixed thing, I use a constexpr Rect in the same style as the others. kEntryPanel surrounds Text1, Picture11, SEND and Send Wavy. kStylePanel surrounds W, S, I, B and U. kTitleStripe and kFadeBar are the other two. Where an ornament repeats and follows a control, I derive it from that control instead of listing numbers. NumberSlot(k) grows NumberedBox(k) by 3 on the left and 2 on top into a 63-by-21 slot. NumberCaption(k) fills the gap between the box's Right() and ColourBox(k).left, keeping a pixel of margin on each side and using the box's top and height. StyleLetter and SliderLetter take a control's Rect, so they work for every check box and every slider. Deriving them means a moved control carries its decoration with it.

There are some edge cases. The caption width depends on the real gap between the numbered box and the colour square, so if that gap shrinks below about two pixels the width goes to zero or negative. The slider letter sits under Bottom(), which must still be inside the outline. While I am in the file I also realign the trailing comments on kCheck11 to kCheck15 so they line up with one another, two spaces past the longest entry, kCheck13.

A layout test should check that every control, click area and drawn part, including each NumberSlot, NumberCaption, StyleLetter and SliderLetter, has all four corner pixels inside the outline. The inside test must treat a rounded region as stopping one pixel short of its right and bottom. The test should also check that no click area overlaps a control.